The trace and listing code pulls the stream and function numbers out of a message's SF word, or out of a message header, by hand with its own shifts and masks in several places. Other lines in the same file already use the shared helpers for this. The two styles can drift apart, and a reader has to check each mask to confirm that the W bit is dropped. I want every place that shows "SxFy" or passes a function number to decode it the same shared way, with unchanged output. An unused backlog constant should also go.

Right now a few spots decode stream and function inline. SimMessagePart builds its "S%dF%d" text from (sf >> 8) & 0x7F and sf & 0xFF. SimEventLine does the same when no message name is available, and it passes sf & 0xFF to SimStatusText as the function. ListInto prints header->stream & 0x7F when the message has no name. The T3 time-out line in SimEventLine already uses MssgSFStream and MssgSFFunction. So the file mixes both forms for the same job, and each inline mask is a place where the W bit could be handled differently by mistake.

I am routing all of these through the shared accessors: MssgSFStream and MssgSFFunction for the SF word, and a header-side accessor, MssgHeaderStream, for the stream field of a header. If that header accessor does not exist yet, it has to be added wherever the Mssg helpers are defined. It must mask with 0x7F just as the inline code does. I could leave the inline masks and only add comments, but that keeps two definitions of "stream". Putting the rule in one helper means a future change to the W bit or the field layout happens in one place.

The hard requirement is identical output. I need to confirm that MssgSFStream really yields (sf >> 8) & 0x7F and that MssgSFFunction yields sf & 0xFF. Any difference, such as keeping the W bit or a wider mask, would change the trace text. The null-header case in ListInto has to stay as it is: with no header, both stream and function still print as 0. The W flag in SimMessagePart still comes from sf & MSSG_SF_WBIT, so the 'W' marker does not change. The kExTraceBacklog constant has no users as far as I can tell, but I should search the file before deleting it so nothing breaks.

A test should cover the formatting. Take an SF word with the W bit set and a stream above 63, and check that SimMessagePart and the unnamed-message path of SimEventLine both print the stream without the W bit and the function's low byte. A status line should still pass the right function number to SimStatusText. A listing of an unnamed message with a null header should still print S0F0, and one with a header whose stream field has the top bit set should print the masked stream.